Weapons and strikes are being split into their own source files, but those files need hooks on the World struct: fleet messages that wait until the radio is up, strike tasking for the ballistic missile, the move to war, and a reusable list of own weapons in flight. Without these, the new weapons code cannot be wired in.

The World struct already declares campaign and journal helpers and the own-boat orders (RequestPing, CycleTarget), but it has nothing a separate weapons module can call for strike tasking or for declaring war. It also has nowhere to queue fleet orders and news until the radio can carry them. The new weapons header declares OwnFlight as returning a span into "the world's buffer", valid until the next call. So World needs a vector of Entity pointers that the query refills, rather than allocating each tick. I am adding ownFlightBuf as scratch storage next to the weapons declarations, along with ArmICBMTasking and DeclareWar. Queue and Deliver go with the other campaign helpers.

Keeping the buffer on World fits the existing pattern: the weapons header says seekerLock and checkWeaponHits read hullBuf "as gatherHulls left it". The catch is that any span returned by OwnFlight goes stale on the next call, so callers must not hold it across ticks. Tests should check that OwnFlight lists only alive own weapons, excludes the enemy's strikes, and comes back in ascending ID order. They should also check that queued messages come out only once Deliver runs while the radio is up.